The desktop app on GTK never checks for or applies updates. Setup has a placeholder where an update task should start, and no updater is registered with the application. The app should register an updater that is configured from the loaded application config, and start its background update task during desktop setup.

At present `main` registers the facilities one after another. Where the updater belongs there is only a comment saying it waits for its configuration reader. In `set_up`, `steps.start_update_task` is also a comment, so `desktop::run_setup` gets no update step. Now that the configuration reader exists, I can register an `update::UpdaterFacility` with a lambda that reads `(*context_slot)->config` through `update::updater_configuration`. Passing a lambda rather than a finished configuration matters, because the context is probably not filled in when the builder runs. The opener and dialog entries are still comments and stay as they are.

For the setup step, I look up the facility by the name "updater" with `application.facility` and `dynamic_cast` it. If the lookup returns nothing or a facility of another type, the step does nothing rather than crashing. I need to confirm that the facility really registers under "updater" and that `start_task` takes the platform. A test should check two things. First, the update task starts during setup when the facility is present. Second, setup still succeeds when the facility is missing. It would also help to pin down that the configuration is read only after the context exists.